The command-line tool needs a search command that finds topics by the words in their titles, details pages and checklists. Its results should print in the same text, JSON and TSV layouts the other listing commands already use. A result that only gives id, path, status and due date does not tell the user why the topic matched: was it the title, or a word on some page or checklist? Each search hit should say where it matched. Listings that are not searches must print exactly as they do today, so scripts that read them do not break.

The shared row printer today writes every TopicRow in one of three ways. JSON gets id, path, status, due, date, priority and urgent. TSV gets id, path, status, due and date. Text pads id, status and due to their widest values and puts the path last. A search result needs one more value, and the new search command will fill it from the hit kind: "title", "page: NAME" or "checklist: NAME". I will add a match string to TopicRow and a withMatch flag to printRows. The flag defaults to false in the declaration, so every existing caller keeps its output byte for byte.

I chose a flag over a separate search printer because the formats should stay in step with the other listings, and copying the JSON escaping, TSV field handling and width padding would let them drift apart. I also chose a flag over printing the match whenever it is non-empty. That way a listing never grows a column by accident, and in a search every row has the column even if some match text happens to be empty.

Where the column goes differs by format. In JSON it is a "match" key after "urgent", inside the same object. In TSV it is a final field after the date, so the existing columns keep their positions for anyone cutting by field number. In text it sits before the path, because the path is the open-ended last column and must stay last. It is padded to the widest match, starting from zero width since it has no header to fit. A test should check that output with the flag off is unchanged in all three formats. It should also check the new key and its escaping in JSON, the extra trailing TSV field with tsvField applied, and the text alignment when match strings differ in length.